Tests that stand up a local TLS server each build the server's SSL configuration by hand: they load the test certificate, read the key file and set both. Several tests repeat this code. The test certificate helper should provide a ready server configuration, so each test takes it in one step and the setup stays the same across tests.

Right now TlsFloodingServer's constructor starts from QSslConfiguration::defaultConfiguration(). It sets the local certificate from the first entry of QSslCertificate::fromPath on serverCert(). It opens serverKey() as a QFile and wraps its contents in a QSslKey built as QSsl::Ec. The closing-server test does the same thing inside its tls branch. Each copy needs QFile and QSslKey includes just for this, and none of them checks whether the key file actually opened. I'm putting this into TestCertificates as a serverConfiguration() const method declared next to serverCert() and serverKey(). Since TestCertificates already owns those paths, it is the natural place to pair them.

The header now needs to include QSslConfiguration, and the definition should keep the same steps, including the EC key type, so behaviour does not change. Both call sites then reduce to a single setSslConfiguration call, and their QFile and QSslKey includes can go. Other files that set up the server certificate the same way probably need a look too. No new test is required. The existing TLS tests should still complete handshakes against the localhost server, and that confirms the shared configuration works.